When the game is paused and a disc or track finishes loading, the CD changer starts playing anyway. This happens when the player switches disc or track while paused, and also when the game was paused before the map loaded. The music should stay held until the game resumes, and then continue on the newly chosen disc and track. A second problem: when the track menu is open and a track change hides it, the Cancel key stays captured and the vehicle never gets it back. Hiding the menu this way should hand Cancel back to the vehicle.

Right now OnGamePause only reacts to the player's state at the moment of the call. On pause it sets Pause whenever the state is anything other than 4. On resume it sets Play only if the state is 4. Nothing remembers that the game is paused. So when a new disc or track is parsed later, the Play flag reaches DoPlayPauseSeekEvents and player.Play() runs while the game is still paused. Setting Pause for a state that isn't "playing" is also wrong, because pausing toggles, and a track that is still opening would be flipped the wrong way.

I'll store the game's pause state in CDC. In DoPlayPauseSeekEvents, if Play arrives while the game is paused, I log "Game paused: playback waits", note that a play is being held, and clear Play. On resume, Play is set when the player is paused or when a play was held. On pause, Pause is set only when the player is actually playing, which is state 3. I'll name the two state values as constants in place of the bare 3 and 4. Two booleans are needed. The pause flag has to be recorded even when no process exists yet, which is why it is set before the null check. The held flag is what lets resume start a track that never reached the paused state.

For the Cancel bug, DoStartTrack currently just writes overlay = 0. That drops the menu without going through HideMenu, so the cancel lock stays held. I'll call HideMenu when overlay is 1, so the release happens in one place. It still needs a look whether other overlay values need the same handling.

Tests should cover two things. First, pause while playing, then run a disc switch and after it a track switch. Each must log the held message, and the player must not reach state 3 over several more ticks. After resume the player should play disc 2, track 3. Second, open the menu with Num1, change track, and check that the menu is hidden and TELVA_cancel_lock is cleared.